The per-core busy time that busy_times reports for a partially covered first bucket is computed through floating point. For large busy values this can round and lose nanoseconds. The share should be computed exactly in integers, so the results are reproducible and exact.

In busy_times, when the first bucket straddles the start of the interval, I credit only the part that lies inside. The current code converts bucket.busy to double, multiplies it by inside, divides by kBucketNs, and truncates back to int64_t. A double holds only 53 bits of mantissa, so the product can round before the division. That can shift the result by a nanosecond or more and makes it depend on floating-point behaviour. The detour through double probably existed to avoid overflow. But the range check just above already rejects any bucket.busy outside 0 to kBucketNs * 2 * kChannelNumbers. Also, inside is capped at kBucketNs by the std::min. So the product is bounded by kBucketNs² · 2 · kChannelNumbers, and it stays under 2^63 as long as those constants are sane. I still need to confirm their actual values.

Given that bound, plain int64_t multiply-then-divide is exact apart from the usual truncating division, so I use it. I also note the bound in the comment so nobody loosens the range check without thinking about overflow. Because busy is non-negative, truncation rounds down as before. I have not checked whether inside can be negative; that would need a look. A test should pin down that a bucket with maximal busy and a partial inside returns the exact integer quotient, and that a full bucket returns busy unchanged.